The dismissal tests now run on a harness that delivers input the way the system does: a mouse move for a window that appears under the cursor, WM_SETCURSOR before each mouse message, and a cursor shape that others can change. They do not yet pin down three behaviours users rely on. System commands must be recognised even when the system sets its own flag bits. The move a freshly shown saver receives under a still cursor must not close it. The cursor must stay hidden after something else shows it. The preview help test also needs to count only the help messages at the host.

The existing dismissal tests check that ignored system commands never reach DefWindowProcA, that mouse travel above four pixels closes the saver, and that ShowCursor is called with 0 at creation and on WM_SETCURSOR. They all use exact command values and a harness that posted WM_MOUSEMOVE only to the foreground window. The harness now has an input queue. A window that appears under the cursor gets a move, mouse input is preceded by WM_SETCURSOR, and the cursor shape can be read and set from outside. These tests are my chance to hold the saver to that more realistic input.

First, system commands. The system keeps its own flags in the four low bits of the WM_SYSCOMMAND wParam, so the saver has to compare the command without those bits. I will write a table of cases. SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE with stray low bits must be swallowed, meaning no DefWindowProcA log entry with msg=274 and that wParam. SC_CLOSE with low bits must close the saver. SC_MINIMIZE with low bits is neither ignored nor closing, so it must reach the default procedure. That last case keeps a careless mask from also eating commands it should pass on. I still need to check that the saver's handler masks with the low four bits cleared and does not compare wParam exactly. Each case calls SetUp again so the logs start clean.

Second, the spurious first move. With the cursor placed at 700,500 before the run and never moved, the harness will queue one WM_MOUSEMOVE for the saver when it appears. If the saver measures travel from some default origin instead of taking the first reported position as its reference, that move could look like travel and close it. The test asserts the saver is still alive at kCheckAt and that exactly one WM_MOUSEMOVE was delivered. The count guards against the harness silently producing none, which would make the alive check meaningless. The saver then ends on a posted 'Q' key.

Third, hiding the cursor. Hiding it once is not enough if another program or the system sets a visible shape. I will set an arrow shape from outside in four rounds, 100 apart from kInputAt, and each time move the cursor by one pixel between 500 and 501. That stays well under the four-pixel limit, so the saver must survive. Each move triggers WM_SETCURSOR, and 50 later the recorded shape must be null, giving four nulls. This pins down that the handler calls SetCursor with null, or its equivalent, every time rather than only on the first call.

Finally, the preview help test collects every message whose window is the host and expects two. With the new harness, other messages can probably reach the host handle too, for example through the cursor or input paths. So I will restrict the collection to WM_CONTEXTMENU and WM_HELP, which keeps the assertion about what it meant to test. The saver-side fixes, masking and re-hiding on WM_SETCURSOR and a starting reference for mouse travel, need a look in the source alongside these tests.